The echo history has to keep every echo it is given, including several sent in the same millisecond and one stamped earlier than the echo before it because the wall clock was set back. A history that quietly merges or drops such echoes gives wrong counts and loss figures. This has to hold while the echoes are still in the journal and after their slot is closed into blocks.

The history store takes echoes through add, makes them durable with sync, and on close moves them out of the journal into blocks. HistoryReader reads them back, for example through forEachEcho over a time range. This test file already pins counts per bucket and a reader running beside the writer. Nothing yet covers two echoes with the same timestamp, or a timestamp that goes backwards. Either could go wrong if the journal or the block writer keys rows by time or assumes times only increase. Before writing the test I still need to check how the store orders and keys its rows.

The test sends three echoes at 08:10:00.005: two answered with different round trips and one timed out. It then sends a fourth stamped a second earlier, at 08:09:59. After sync the reader must list four echoes. The clock then moves to 08:11, which puts the slot in the past, and after close the reader must still list four. Checking both stages shows separately whether the journal or the block path loses a row. Reading over the range from 0 to LLONG_MAX / 2 makes sure no echo falls outside the query just because of its time.